Two problems with how the keyboard device syncs. When the keyboard reports a profile switch, the new profile file is only loaded inside the completion of a queued settings read. If that read is cancelled, the switch is silently lost. The sync path also duplicates the ordinary settings-read flow.

Separately, one apply counts the library's macros once for the macro image and again when building the key table. If the library changes between the two counts, the key table can point at the wrong macros.

The profile switch should always take effect, with the keyboard's own settings still winning over the file's. Each apply should use a single macro count throughout.

Today `OnSyncRequest` records whether the last event was `kUsageProfileChanged`, clears the sync flag through `Channel().SetSyncFlag(0)`, and queues a "settings-read" job. That job runs `ReadSettingsOn` on the worker. Its completion returns early when `read.cancelled` is set. Otherwise, on a profile change, it reloads the profile panel's list, takes the selected UUID as the profile file name and calls `LoadProfile`. Only after that does it apply the read settings and refresh the panels. The profile switch therefore depends on a settings read that may be superseded or cancelled, and when that happens the keyboard and the UI disagree about which profile is active.

I want the profile handling moved out of the completion. The usage is known when the sync request arrives, and the panel reload, file-name update and `LoadProfile` are all UI-thread work that needs nothing from the device. So I run them right away. Then I reuse the existing `ReadSettingsFromDevice` helper, passing `RefreshPanels` as the continuation, instead of a second hand-written read-and-apply. The ordering guarantee stays in the comment: the file is loaded first, so the keyboard's settings applied by the read land on top of it.

I still need to check what `ReadSettingsFromDevice` does about the sync flag. The old code cleared it explicitly. If the helper doesn't, the clearing has to stay in `OnSyncRequest`. I also need to check how it handles a cancelled read. Probably it skips applying, which is fine now that the profile load no longer sits behind that check. Another thing to confirm is whether `LoadProfile` queues device writes of its own that could race the read. If it does, the order in which the worker runs them decides which settings win.

The second issue is in `ApplyOn`. `KeyTableBuilder::UsedMacros` receives `LibraryMacroCount()` to decide which macros go into the image that `WriteMacrosOn` writes. `WriteKeysOn` later calls `LibraryMacroCount()` again when it passes the count to `KeyTableBuilder::Build`. These calls happen at different moments during a worker job, while the library can probably still be edited on the UI thread. If the count moves in between, key slots can reference macro numbers that don't match what was just downloaded.

The fix is to read the count once in `ApplyOn` and pass it into `WriteKeysOn` as a new `macroCount` parameter. The declaration changes with it, with a note that the count is the one used for the macro image of the same apply. I considered having `WriteKeysOn` compute the list of used macros itself, but that would still take two snapshots. Threading one value through is the smallest change that keeps both steps consistent. The early returns for `TableUnknown`, macro failure and loss of the session are unchanged. `WriteKeysOn` is only called from `ApplyOn`, so that is the only call site to update. The rest of the file gets reflowed lines only.

For tests, a sync request with the profile-changed usage should load the newly selected profile even when the settings read is cancelled, and should then apply the device's settings over the file's values when the read succeeds. A sync without that usage must not touch the profile. For apply, I'd change the library's macro count between the macro write and the key-table build and assert that `Build` still sees the count that `UsedMacros` used.